Importing a zero-byte picture file currently succeeds silently and adds an all-white image to the album, as if the file were a blank picture. An empty file holds no picture at all and is almost always a failed copy or truncated download. It should be refused with the same "damaged or incomplete" message that other unreadable pictures get, and the album should stay unchanged.

At present `LoadPicture` treats a zero-byte file, or an empty random-access device, as a success that carries a null `QImage`. Its header says so: an empty file "loads as an empty picture", and the `LoadedPicture::picture` field is commented "null for an empty file". The import path then turns that null image into a white page. The test for transparent parts and empty files asserts this: importing "empty.bmp" returns true, the album grows to two, and the new image is all white. The fuzz test for damaged bitmaps also has to allow a null picture on success when the bytes are empty. I want the empty case to go through the existing failure path, so an empty input comes back with `ok` false and a problem that `PictureProblemText` renders as damaged or incomplete. Reusing that path avoids a special case and a separate message.

The tests need to pin down the following. `ImportPicture` on the empty file returns false. The album count stays at 1. Exactly one dialog box appears, with the text "Cannot import picture \"%1\". The file is damaged or incomplete." filled in with the path. The check that no dialog appeared has to move before the empty import. In the fuzz test, a successful load must always give a non-null picture, so the exception for empty bytes goes. Both header comments change to match. Any code that treats a null picture as white probably needs checking and may be dead afterwards.